When Plavo launches a program with `-l`, the elements after the executable should reach that program exactly as given. Today several kinds of element come out changed:

- an element with a tab;
- an element with an escaped double quote;
- an empty last element;
- a last element wrapped in apostrophes;
- a quoted element ending in a backslash.

The arguments text is cut in places where the launched program does not cut. Quotes can also be added around text that already has them. Whatever an element holds, the launched program should see the same list of elements. That is the whole point of forwarding.

Right now, `Plavo::forwardedArguments` quotes each forwarded element by the C runtime's rules, using its own `quoteArgument`. The resulting text then goes through `ChildProcess`, and that is where it breaks. `splitArguments` cuts only at blanks. It treats every double quote as a toggle, even one behind a backslash, and it does not separate at tabs. At the end it runs `StringTools::unquote` on the last piece and drops it if it is empty. Then `buildCommandLine` puts quotes around any argument that has a blank and does not start with a double quote. The cause is that the two halves disagree. The text was quoted for the C runtime's reading, but `splitArguments` reads it by simpler rules. So `"a\" b"` is cut in the middle, a trailing `""` disappears, and a last `'c'` loses its apostrophes.

The reading belongs in one place. `splitCommandLine` already implements the runtime's rules: the backslash runs before a quote, and `""` inside quotes. I will pull that loop out into a helper that both `splitCommandLine` and `splitArguments` use. `splitArguments` will use it only to find where each argument ends. It keeps the raw text of each piece, with quotes and backslashes, so the piece can go onto the command line unchanged. It will also skip tabs as well as blanks between pieces.

The unquoting of the last argument is the fiddly part. I will keep it because existing callers rely on `a "b c"` giving `b c`. Apostrophes still come off and an empty result is still dropped. Double quotes come off only when the child would read the inner text the same way the builder will write it back:

- the inner text is not empty, so `""` stays as the way to pass an empty argument;
- the inner text holds no quote;
- the inner text does not end in a backslash, which would escape the closing quote the builder adds.

`buildCommandLine` then needs two fixes. It should quote on a tab as well as a blank, so an unquoted `a\tb` gets its quotes back. It should also leave alone any argument that holds a quote anywhere, not only at the front. With raw pieces, something like `x"y z"` is already correctly quoted, and wrapping it again would turn its inside out.

I am moving the quoting from Plavo into `ChildProcess` as `joinArguments`, instead of leaving `quoteArgument` in Plavo. The quoting has to know about `splitArguments`' special handling of the last argument, and that knowledge belongs next to it. Concretely, a last element wrapped in apostrophes must also go inside double quotes. `splitArguments` then takes off only the double quotes, and the apostrophes survive. Apart from that, the rule stays the same. Plain elements are copied as they are. Empty elements and those with a blank, tab or quote are double-quoted, with inner quotes escaped and backslashes before a quote (or the closing quote) doubled. `forwardedArguments` then just passes its slice to `joinArguments` and returns an empty string when nothing follows the executable.

Tests should pin the new split cases:

- tab separation;
- an escaped quote that does not toggle;
- quotes kept around a quote, a trailing backslash, or `""`;
- `''` at the end dropped.

They should also cover `buildCommandLine` with a tab and with embedded quotes, and the forwarded case `'b' 'c'`, which should become `'b' "'c'"`. The strongest check is a randomized round trip. Take random elements over blank, tab, quote, backslash, apostrophe, a letter and a high byte. Run them through `forwardedArguments`, then `ChildProcess(...).getCommandLine()`, then `splitCommandLine` on the tail after the executable. The result must equal the original elements. The old expectations for splitting (no tab split, trailing `""` dropped) have to be updated, since they described the behaviour being fixed.